The Recibo1 receipts report always demands the payroll-window permission. Receipts come from two places, though. A payroll's receipts are printed from the payroll window. All the receipts of one employee are printed from the personnel window. A personnel-only user therefore cannot print an employee's receipts, even though that window offers it. The check should follow the window that prints the receipts. A payroll user should not get one employee's full receipts, and a personnel user should not get a payroll's.

Today the Recibo1 entry in registerPayrollReports registers kPayrollRead as its fixed permission. So the decision is made before the arguments are known, and every invocation needs option 7. The receipts function only checks that one of payroll, employee or line is given. Which permission applies depends on those arguments, so the check has to move into receipts. There I can call s.detPermiso with kPayrollRead when args.payroll or args.line is set, and kPersonnelRead otherwise. The registered permission becomes 0 so the generic gate no longer rejects personnel users first. Adding a second registry entry would be the other option, but users call the report by one name. I'm placing line with payroll because it is probably a single payroll line. The missing-argument error still comes before the permission check. If both payroll and employee are given, the payroll permission wins.

A test should cover the four pairings of a personnel user (op14) and a payroll user (op7) with --employee and --payroll. Only the matching pairs should succeed. The others should exit with code 1 and print the "Su perfil no cuenta con el permiso" message.